The Appointments tab is read-only. Each card shows a status badge, but nothing on the screen lets staff create an appointment, change its status, delete it, or turn it into a job card. For any of that they have to go somewhere else, or they simply can't. I want the status on each card to be clickable and to offer the status changes, deletion, and (when the appointment allows it) opening a job card. After a job card opens, the app should move to the Service tab and say which job was created. The screen also needs a visible way to add a new appointment. The whole point is that bookings can be handled from the list where they are seen.

Right now AppointmentsScreen is only a ListScreen. Its constructor does nothing, and fill() builds cards in which the status is a plain StatusBadge placed in the row. The badge is purely a display: it has no click handling and offers no path to changing anything. The screen also has no way to add an appointment. The store already has the operations I need, namely setAppointmentStatus, deleteAppointment and appointmentToJob, and canOpenJobCard decides when a job card is allowed. So the gap is entirely in the UI.

I'll put the badge inside an auto-raised QToolButton, which I'll call the chip. The badge gets WA_TransparentForMouseEvents so clicks fall through to the button, and the chip is sized to the badge's sizeHint so the card layout stays the same. Wrapping it this way keeps StatusBadge's look without teaching the badge to handle clicks, and a QToolButton brings focus, a pointing cursor, an accessible name and a tooltip along with it. Clicking the chip calls openStatusMenu(id, chip). The lambda captures the appointment id and not a pointer into the store, because the store's storage can change once the list refreshes.

openStatusMenu looks the appointment up again by id and returns nullptr if it has gone. It builds a QMenu that deletes itself on aboutToHide. The menu has one "Mark: <status>" action per entry in appointmentStatuses, a job-card action shown only when canOpenJobCard holds, a separator, and Delete. The actions get stable object names (mark.<status>, jobCard, delete) and the menu gets a piece name so tests can find them. I'm making the function public and having it return the menu so a test can open it without synthesising a click on the chip. It pops up under the chip when a widget is given and at the screen origin when it isn't.

The job-card action has to handle a few things carefully. It re-resolves the appointment when triggered rather than at build time, and it bails out if the appointment is gone or if appointmentToJob returns nothing. Switching tabs may tear down or hide this screen, so I grab window() before calling showTab and then show the MessageBar on that window with the new job number. That needs ScreenContext to carry an optional showTab callback, defaulting to empty, which I guard before calling. The shell will wire it to a showTabByLabel that pops pushed pages and selects the tab by its English label, "Service". I'm keeping ctx_ as a member so the callback is reachable from the lambda.

For adding, a FloatingButton with a tinted "add" icon opens showAppointmentForm with the store. I considered a toolbar action, but a floating button fits a list screen better. Its text comes from t() at construction, so I also connect to AppLang::changed to refresh the text and the accessible name when the language switches. The header needs forward declarations of QMenu and FloatingButton, and an updated comment.

Tests should cover these points. Opening the menu for a valid id has one mark action per status and a delete action, and it has jobCard only when canOpenJobCard is true. An unknown id returns nullptr. Triggering mark.<status> updates the stored status, and delete removes the appointment. The job-card action creates a job, calls showTab with "Service" when it is set, and shows the message, and it must not crash when showTab is unset. Clicking the chip opens the status menu, and the add button's label follows a language change.